Several mini-game test files each define their own file-local exit position under the same generic name, and MiniGame3 also has a generic empty-spot constant. When these sources are compiled together, the names probably clash. The tests should build side by side while each keeps its own exit coordinates and behaviour.

In the MiniGame6 test, the exit button's spot is a constexpr Vector2 named kExit in an anonymous namespace, set to {-1.4f, 0.9f}. It is used once to place the exit picture under CMiniGameBase::kExitNode in the fixture setup, and once in the test where clicking it must move the game to kClosing and then leave it inactive after a 0.6 second wait. The anonymous namespace only keeps names apart between translation units. If the test sources are merged into one unit, probably by a unity-style build, every file's kExit ends up in the same scope, each with its own value: {1.2f, 0.7f} in the base and collectors tests, {1.3f, 0.9f} in the paint test, and so on. That is a redefinition error.

A single shared constant won't work, since each puzzle's exit sits somewhere else. Wrapping each file in its own named namespace would also work, but it is more churn than renaming one constant. So I give each file's constant a name tied to its puzzle, here kMiniGame6Exit, and update both uses. The other test files get the same treatment. Values and assertions stay the same, so the existing tests should pass unchanged. Other generic file-local names, such as kGateScene, still need a check for clashes.